The sources no longer match the project's formatting rules. Several lines run past the column limit, and wrapping is uneven from file to file. Bring this test helper, and the code that changes with it, in line with the formatter so that a formatting check passes without reporting differences and diffs stay clean. Behaviour must not change.

`squareMesh` builds a four-vertex square bound to one bone. Its signature runs long, and the `vertices.push_back` call splits a position initializer across lines in a way that is awkward to read. I only want to re-wrap this code. I move `half` onto the second parameter line. I also break the call so that the whole position brace fits on one line, with the normal `{0, 0, -1}` beneath it. The code stays the same token for token: the same offsets from `dx`/`dy`, the same `texCoords` and the same `faces`.

I am doing this with the formatter rather than by hand so the wrapping is uniform. The same pass re-wraps the benchmark, `SkinMesh::prepare`, the mesh reader and writer, and the CLI, and it reorders the fmt and CLI11 includes. An include reorder could matter if one header depended on the other, so I should check that. Otherwise nothing here affects what the code does. No new test is needed: the existing tests that use `squareMesh` should pass unchanged, and a formatter check over the tree should come back clean.